Two tests in the simulated-loader suite each start with the same four-step setup before they talk to the RAM loader over a raw USB link. They enter the boot loader, start the RAM BSL, close the BSL_* session, and open the link at 0x2047/0x0200. The steps are copied by hand into each test, and if the link fails to open the failure is not clearly reported from the shared step. I want one fixture-level way to get a raw link to a running RAM loader, so future tests that need reports the BSL_* layer would not send can reuse it.

Today EmptyTxDataBlockAndZeroLengthReportsAnswerAsTheLoaderDoes and InfoSegmentATakesNothingUntilItsLockIsToggled both run the same steps inline. They call EnterBootLoader and StartRamBsl, then BSL_close_BSL so the library's session lets go of the device. After that they open a bsl430::UsbBslLink with vendor 0x2047, product 0x0200 and index 0, then build their own reports. The reason for dropping to the raw link is that the BSL_* layer would not send some of the reports these tests need, such as empty or zero-length ones, or the INFO_A sequences. That reason is worth a comment at the helper.

I'll add a protected fixture method, OpenRawLinkToRamBsl, that takes the link by reference, since the caller owns it and keeps using it for Exchange. The helper uses ASSERT_TRUE on Open and calls helpers that use ASSERT_EQ themselves, so it has to return void. The catch is that a fatal assertion inside a helper only leaves the helper, not the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, or the test would go on exchanging over a link that never opened.

I considered returning the link, or opening it in SetUp. Not every test wants the raw link, and returning a UsbBslLink would depend on it being movable, which still needs a look. Passing by reference avoids both questions. The test bodies after the setup stay exactly as they are, so they keep pinning the same behaviour. That covers the timeout with no report for the empty Tx data block and the INFO_A lock semantics. This is only a refactor, so the check is that both tests still pass.